Loading a document with a "set variable from registry" action always reads the real user registry. This happens at load time, deep inside the action, so nothing can test it without touching the machine's registry. Loading also cannot be run with the registry switched off. Script actions return bare ints that are easy to mix up with other codes. Registry access at load should be controllable, and action results should be type-checked. Current script behaviour must stay the same.

Right now CSetVariableAction::Load builds a platform::UserRegistry on the spot whenever the value comes from the registry. It reads registry_key_ and registry_value_name_ once. If a value is there, it stores it as UTF-8 text: either the string, or the dword turned into a decimal string. Otherwise value_ is left as it was. Load only gets a CIdManager, so the registry cannot be passed in from outside. I plan to swap the CIdManager& parameter for a LoadContext& that carries an optional registry pointer and is passed down to CElement::Load. When context.registry is null, the read gives nullopt and the action keeps its default value, the same as a missing registry entry today. Adding a one-off setter just on this action would only fix one class, and the registry would still be hidden from the loader.

Execute is also moving from int codes such as kContinue to an ActionResult enum. FindOrCreateInScope then has to take an ActionResult& out-parameter. Every other action has to change the same way: CExecuteGlobalScriptAction, CModifyVariableAction, the get/set property actions and CIfWhileAction. The header overrides must match too, and AccessProperty's result becomes a PropertyResult comparison. Tests should check four cases. A fake registry holding a string yields that text, and one holding a dword yields its decimal string. A null registry or a missing entry keeps the default value. Finally, text values are still expanded by ExpandReferences at execute time.